The crawler sleeps idlePauseMs only after a pass that visited no site. A pass that visits sites but never actually compares or stores page links does no real work, yet it skips the pause and can spin. Such passes should also wait idlePauseMs.

Right now idlePauseMs is meant for a pass that visited no site. "Visited" is the wrong test. A site can be touched and then skipped or fail before its links are compared with the stored ones. That pass does nothing useful, but it does not count as idle. So the worker probably loops again at once, with only the shorter per-link or the equally long per-failure pauses in between. The real sign of work is that a site compared page links or stored them. I want the idle decision to follow that.

I'll add a per-pass counter, SitesCompared, next to PassCount. It is reset at the start of each pass and bumped wherever a site compares or stores links. At the end of the pass, zero means wait idlePauseMs. It is a plain int, unlike the atomic PassCount, because I expect only the worker thread to touch it. I still need to confirm that in Execute. The idlePauseMs comment has to be updated to match.

Tests should check that a pass where every site fails its fetch still waits idlePauseMs. They should also check that a pass with one comparing site does not wait.